On Linux, the window check reports what the program asked for rather than what the user actually sees. "System frame" and "taskbar button" come from GTK's own decoration and skip-taskbar hints. A window manager can ignore those hints, and with no window manager at all there is no frame or taskbar button. The report should reflect the window as the X11 window manager really keeps it, falling back to the requested hints only where there is no X11 window manager to ask, as on Wayland.

The memory check has a related fault. It counts this program's own helper processes, such as the crash watcher and a notice box's helper, as browser engine processes. That inflates both the engine's memory figure and its process count.

Today `GtkCommandHost::window()` sets `system_frame` from `gtk_window_get_decorated` and `taskbar_button` from the negation of `gtk_window_get_skip_taskbar_hint`. Both are hints the program sends, not observations. Only `topmost` comes from `gdk_window_get_state`, which reflects what the window manager reports. The `styles` string repeats those same requested values (decorated, skip-taskbar, above, rgba, state in hex). A window manager that refuses decorations, or a session with no window manager, still yields "frame present, on taskbar". The check therefore cannot catch exactly the cases it exists for.

On X11 I want to ask the window manager directly. `_NET_FRAME_EXTENTS` on the window says how thick a frame it drew. I treat the window as framed if any of the four values is above zero, and treat missing entries as zero. `_NET_WM_STATE` lists the states it applied, and `SKIP_TASKBAR` among them means no taskbar button. These go in a helper, `window_manager_view`, that returns nothing when the window isn't an X11 window. The caller then keeps the old hint-based path for Wayland, where no such properties exist. I read the properties through one small lambda around `XGetWindowProperty`. It has a GDK error trap, accepts only format-32 data, reads at most 64 longs, and always frees the data. Format-32 property data arrives in an array of `long`, so I copy it as `long` and not as a 32-bit type. I need `X11/Xatom.h` for `XA_CARDINAL`, `XA_ATOM` and `XA_WINDOW`.

One edge case needs care. With no window manager running, the window has no `_NET_WM_STATE` at all, so the skip flag would read as false and "on taskbar" would wrongly be true. I check `_NET_SUPPORTING_WM_CHECK` on the root window. If it is absent, the window is unmanaged and `on_taskbar` is false, and the report says `no-window-manager`. The frame extents will simply be zero there. The report lists the raw extents and the state names with the `_NET_WM_STATE_` prefix stripped, because the point is diagnosing mismatches. I drop `above=` from the string since `ABOVE` appears among the listed wm-states anyway. I keep `rgba` and the GDK state in hex in both branches, so I compute them once up front.

In `memory()` the descendant walk counts every process under `getpid()`. The program's own forked helpers are descendants too, and they get counted as engine processes. I don't want to track them by pid. Their executable is this program, while WebKit's web and network processes run WebKit's own binaries. So I compare `/proc/<pid>/exe` against `/proc/self/exe` via a small `readlink` helper, `executable_of`, and skip matches. If the link can't be read it returns an empty string. A helper whose link fails would then be counted, which is the old behaviour and not worse. The risk lies the other way: `executable_of("self")` must never come back empty. If it did, every unreadable process would match it and be wrongly excluded. I should also confirm that WebKit's sandbox helper isn't somehow this same executable, though that is unlikely.

I should check whatever consumes `WindowCheckFacts::styles` to make sure nothing parses the old key layout. The Windows and macOS hosts probably have their own format, and tests or expected output that match on `decorated=` under X11 need a look.

A test should pin down several things. On X11 with a decorating window manager, `system_frame` follows nonzero frame extents. A window the manager marks `SKIP_TASKBAR` reports no taskbar button. Under a bare X server, both are false and the report carries `no-window-manager`. On Wayland the hint values come back unchanged. For memory, spawning the crash watcher must not raise `browser_processes` or `browser_bytes`, while WebKit's children are still counted.